The WebGame.js bundle has no support for 2D canvas drawing or color handling. Web games that draw to a 2D canvas context cannot run. The bundle should gain that capability. Its inflated script list must stay in load order, so that WebGL-dependent pieces and later scripts still resolve correctly.

The ScriptBundle test pins what each bundle inflates to, and in what order. Today WebGame.js expands to WebGame.js, the nodes, DOM, page, sensors and socket scripts, then WebGameWebGL.js, WebGameGLBatch.js and WebGameMedia.js. I am adding two new sources, WebGameColor.js and WebGameCanvas2d.js, to that bundle. The expected list has to change with them, or the inflation check fails.

I place them right after WebGameWebGL.js and before WebGameGLBatch.js. Canvas2d probably builds on the WebGL layer. Color comes before Canvas2d because the canvas code likely uses the color parsing. GLBatch may in turn reference canvas state. Putting them at the end would be simpler, but the inflation order is load order, so dependencies have to come earlier.

The static_assert on kScriptCount only counts entries, not files, so it stays valid. The bundle definition itself still needs the same two files in the same positions. The test then pins both their presence and their exact order.